When a read cuts a replay stream and the recorded makers count exactly as many actions as are kept, the makers are wrongly marked damaged and the recorders are thrown away. That case is legitimate: makers are recorded only for actions that walk. Such makers should be kept and used.

In check_read_stream, when recorded is not greater than keep, I take dropped from the walk and set check.recorded to -1. The later makers check clears recorders and sets makers_damaged whenever recorded <= keep, so equality always counts as damage. But a writer records makers only for actions that walk. If the read cut an action that did not walk, recorded can equal keep and the makers are still correct. Only recorded < keep means the makers truly cannot cover the kept actions. I am narrowing that test to strict less-than, so equality goes through take_makers with walk.openers, and take_makers still decides whether the makers hold up. I am also rewording the comment above the dropped computation to give this reason.

The dropped and recorded handling in that else branch stays as it is. A test should cover three things: a stream where a non-walking action is cut and recorded equals keep, expecting makers kept and makers_damaged false; recorded below keep, still flagged damaged; and recorded equal to keep with makers that take_makers rejects, still flagged damaged.